Three modules each trim white space from user input in their own way: purchase periods and trial device ids in billing, device names, and support session ids, escalation reasons, page context and event-stream lines. Billing checks against a hand-kept list of wide blanks, while the device and support modules ask utf8proc. All three are meant to drop Unicode white space, including a full-width blank from a Chinese input method, and leave everything else alone. I want a single shared trim that every module uses, so fixing one copy can't leave the others behind. Invalid UTF-8 must never be removed.

Today billing has its own `white_space_at`, which matches the ASCII blanks " \t\n\v\f\r" or one of 19 hard-coded UTF-8 strings in `kWide`. Its exported `trim` strips matches from the front, then from the back by testing the last one to four bytes. The device module does the same two-ended walk, but it decodes with `utf8proc_iterate` and accepts 0x09–0x0D, 0x85 and the Zs/ZL/ZP categories. The support module's `trim_white_space` uses the same test through `is_white_space`. It finds the trailing code point by stepping back over continuation bytes and stops if that tail does not decode cleanly. The three seem to agree on today's inputs, but they are three copies with two different definitions of white space. Billing's table only stays right as long as someone keeps it in step with Unicode.

I'll declare one `trim(std::string_view)` in the `quillfen::text` namespace, in a new header. The header comment will state the contract: Unicode white space, full-width blank included, and non-UTF-8 bytes never removed. All call sites will switch to it. I'll build it on the utf8proc category test, since two of the three copies already use it and it tracks Unicode without a table to maintain. I won't promote billing's `kWide` list.

Removing `trim` from the billing header and `trim_white_space` from the support header is a public change. I still need to search for other callers of both names and move them over. The shared source file has to go into the build. Device_mgmt no longer needs utf8proc.h. Support still needs it for `is_utf8`. Each module has to include the new header. The callers' behaviour around the trim stays as it is: an empty result still leaves the field out of the body, and `rename_device` still refuses with `kEmptyName`.

A test should pin down the shared contract, since every module now depends on it. It should check that U+3000, U+00A0, U+2028 and ASCII tabs or newlines are stripped from both ends, and that interior blanks are kept. Input that is all white space should give an empty view. Stray bytes such as a lone 0x85 continuation byte or a truncated multi-byte sequence at either end must stay in place. Plain text should come back unchanged and still point into the caller's buffer.